A writer using the shareable file storage channel cannot tell whether its file actually received every byte. A file that cannot be created, or a disk that fills up mid-write, is silently lost. Callers need a way to learn this so they can avoid keeping a broken file.

Today the constructor opens m_out with trunc, and writeBytes and flush call the stream and ignore its state. The header comment says plainly that an unopenable file is not reported: reads yield zeros and writes are lost. That silence is right for the channel's own operations, because the storage layer above keeps writing without checks. A writer, though, has no way to ask afterwards whether what landed on disk matches what it wrote. Throwing or changing the override signatures would ripple through every channel. So I add a sticky m_writeFailed, exposed as a const query, writeFailed(). It is set when the output file fails to open, when the stream goes bad after a write, and when a flush fails.

A request larger than kMaxStreamSize is truncated by the std::min, so that counts as a failure too. The flag only ever turns on. A seek must not clear it even if it resets stream state. I update the header comment so it says the operations stay silent but the query reports the loss. A test should cover three cases: a writable file reports false, a path inside a missing folder reports true, and a full device such as /dev/full reports true. The write should be large enough, say 64 KiB, to get past buffering, and the query should be checked after endWrite, once the storage wrapper has gone. Callers that save files probably want to consult this, which still needs a look.